The page reader's handling of odd input is not pinned down. When the caller's region runs past the page edge, it must read only the part on the page. A region wholly off the page must give empty text. An empty or inverted region must mean the whole page. A page of pure noise, full of shapes the network never learned, must be read without fault: only learned characters or '?', and never a line with no characters. These cases need to be guaranteed before the reader is used on real scans.

The existing tests train the network on a single tall block as 'l' and read clean pages. None of them passes a region that pokes outside the bitmap, or feeds in large amounts of unknown ink. Those are the cases most likely to index out of range or to produce stray blank lines. I follow the setup of the earlier tests. I reset parameters with parameter_grundwerte and reset lernrand. I swap a drawn page into the global bild and put one Lerneintrag in lernliste. I run erstes_anlernen with stdout captured so the training output stays quiet, then swap back.

For the regions, I place one block at x=100 on a 120×80 page and call seitenleser_text with a Kasten pointer. The Kasten values probably mean corner coordinates, since I treat {50,50,40,40} as empty. I need to check that reading of Kasten. The cases are a box reaching far past the right and bottom edges, which should yield "l". A box starting at negative coordinates that stops before the block should yield "". A box entirely beyond the page should also yield "". The empty box should fall back to the whole page and yield "l". If the reader does not clip today, the clipping belongs in the reader, not in callers.

For robustness, I fill a 300×200 page with pseudo-random dark dots from a fixed linear congruential generator. A fixed seed keeps the page identical on every run and platform. I don't assert exact text, because that would tie the test to network details. I assert only the character set ('l', '?', space, newline) and that no "\n\n" appears, which guards against empty lines.